When a receipt position is refused because the receipt data would grow too long, the receipt can still store and print a tax with a zero sum, even though no accepted position carries it. Only the taxes that the receipt's positions actually carry should get a tax container and a tax line. This keeps the stored receipt and the printout consistent with its positions.

In `addPosition` I save the old tax sum with `sumAt(taxSums_, position.taxNumber)`, add the position, and on `DataTooLong` roll back with `taxSums_[position.taxNumber] = oldTaxSum`. For a tax no earlier position carried, that assignment creates a zero entry in `taxSums_`. The receipt then holds a tax that only the refused position named. `taxes_` has the same kind of leftover: it keeps every tax looked up, including taxes named by refused or overwritten children. So neither map on its own tells me which taxes the positions really carry.

I could drop zero entries when building output instead. But a tax whose accepted positions sum to zero is probably still carried and should keep its container. So I record in `taxCarried` whether the key existed before the position was added. On rollback I restore the old sum if it did and erase the key if it did not.

I treat `taxSums_` as the only source for which taxes are stored and printed, and I document that on `taxes_`. The header comment changes to "every tax a position carries". I add a `taxContainer(number, sum)` helper that builds a tax's stored container from `taxes_` and the given sum. The code that sizes and builds the stored parts and `taxLines()` still need a look, to make sure they follow `taxSums_` and not `taxes_`.

A test should fill a receipt near `kMaxReceiptDataBytes` and then add a position with a new tax that gets refused. It should check that no 13105-based container appears for that tax, that no tax line is printed for it, and that `storedDataSize()` is unchanged. A second case should refuse a position whose tax is already carried, and check that the earlier sum comes back.